The reminder digest keeps its three collected lists in fields named ComboMess, ComboMess2 and ComboMess3. Nothing in those names says which list holds deadlines, which holds appointments and which holds anniversaries. Readers have to look up the comment in the struct every time, and mixing up the suffixes is easy. The fields should be named after what they hold, with behaviour left exactly as it is.

Today ReminderLists holds three QStringLists. Only their header comments tie them to content: ComboMess is deadlines ("Date.dat"), ComboMess2 is appointments ("Ricordel.dat") and ComboMess3 is anniversaries ("Ricorrenze.dat"). In this file, linesOf maps ListKind::Appuntamenti to ComboMess2 and Scadenze to ComboMess, and falls through to ComboMess3 for Ricorrenze. GatherReminders and GatherRemindersFromFiles fill each field from the matching list or file. The numbered suffixes are unclear and carry none of that mapping, so a swap would compile silently. I'm renaming the fields to deadlines, appointments and anniversaries. I considered renaming only the accessors and keeping the fields, but the tests and the benchmark reach the fields directly, so the fields themselves should carry the meaning.

This is a pure rename, so every mapping stays as it is. Scadenze fills deadlines, Appuntamenti fills appointments, and Ricorrenze and the fallthrough return anniversaries. One wrinkle is that GatherReminders already takes parameters named deadlines, appointments and anniversaries. Member access through lists. keeps them apart, but I need to write it carefully. The defaulted operator== is unaffected. Other users need updating, such as the benchmark's line count and the digest tests' QCOMPARE calls. Any other code reading these fields probably needs the same rename, and the compiler will flag whatever I miss. The existing digest tests should keep passing and show that each kind still lands in its own list. A check that linesOf returns the same list as the named field for every ListKind would pin the mapping down.